Changing a sprite's stored properties does not reliably register as an unsaved change. Examples are a phased sprite's frame or column count, its current frame or column, its animation settings and interval, or swapping its bitmap. The same goes for plain sprite properties like text, number, position, plane, visibility and click or move arguments. As a result, the document can look unmodified after an edit and work can be lost on close. Every edit to state that is saved with the sprite should mark it as changed. Purely transient state such as selection should not.

Right now the setters on CPhasedSprite just assign their fields. That covers SetNumFrames, SetNumColumns, SetCurrentFrame, SetCurrentColumn, ResetSheet, ComputeTransparentColour, ChangeBitmap and StopAnimation, plus the inline SetAnimated, SetAlwaysAnimated and SetInterval. Some of them send a notice such as kSpriteImageChanged, but nothing records that persisted state is now different. CSprite has the same gap in its text, transparency, visibility, position, plane, number, click action and argument setters. The sprite header is about to pull in the change-mark facility, so each mutation can call MarkStoredChanged(). That probably sets a flag the owning document reads to decide whether it needs saving.

I put the mark inside each mutator rather than in the callers, like dialogs or undo code. Then every path that touches stored fields is covered, including paths I haven't audited. Where a setter has an early return for an unchanged value, I mark only after the assignment. SetCurrentFrame and SetCurrentColumn return when the value is unchanged or out of range, and SetPlane returns on the same plane, so reselecting the current value stays clean. In SetNumFrames, SetNumColumns, StopAnimation and ChangeBitmap I mark at the top, before the validation or alwaysAnimated_ checks. A spurious "modified" after a rejected edit costs only a save prompt, while a missed mark loses work, so I accept the over-marking there. ComputeTransparentColour marks and then calls ResetSheet, which marks again; I expect a repeated mark to be harmless, but the facility's semantics are worth a quick look. SetSelected and SetNotifyObject stay unmarked because selection and the sink are not document content.

Tests should check that each stored setter leaves the mark set on a fresh sprite. They should check that SetCurrentFrame and SetCurrentColumn with the current or an out-of-range value, and SetPlane with the same plane, leave it clear. They should also check that SetSelected never sets it.